Word extraction from shipped text gets two kinds of sentence wrong. In "The wise lay their plans early", "lay" is read as lie's past as well as lay, even though an object follows it. Accented words are stripped of their accents and read as whatever word remains, so "rosé" becomes rose, "Héctor" becomes hector and "Lóng" becomes long. Only words English genuinely borrows with accents (café, début, façade, fiancés, ...) should map to their plain form. Other accented words should yield nothing.

Today `pastAfterSubject` keeps both readings of a past form whenever the word itself may be a present the subject takes. For "lay" that means lay and lie. The reading of lie only fits when no object follows, because lie takes none. I want `Readings` to record, for a kOwnOrPast form, whether its base verb takes no object. I'll mark that with a closed list holding just "lie", and deliberately not fall, since "fell a long way" is still fall's. `pastAfterSubject` then needs the sentence and the token index. If that flag is set and a joined next token leads with a noun or is an object pronoun, it returns words[0] alone. Every caller has to pass the new arguments. "The homeless lay under the bridge" must still give lie only, and "We lay down on the grass" must keep both readings, because a particle is not an object.

For accents, `TokenReader::read` currently reads any accented spelling as its plain form. I'll gate that on a closed list of borrowed words the library holds, also accepting a trailing "s" so "fiancés" and "clichés" still match. Words like "exposé" stay out, because expose is a different word. The test should cover lay before an object and lay without one. It should also check that rosé, Héctor, Ángel and Lóng yield nothing, while café, début, façade, élite, fiancés and clichés yield their plain words.